The OpenWrt storage code in the platform service mixes several concerns in one file. It parses /proc/mounts and decodes mount-field escapes, wraps path cleaning in a local helper, and keeps its test-only helpers in the public platform namespace. Each result type also serialises through its own ToJSON member. Mount-table parsing should be a shared platform facility, and test-only helpers should be clearly internal. JSON output should go through the same conversion mechanism the rest of the codebase uses. Serialised output and candidate/validation behaviour must stay exactly as they are now.

Right now the OpenWrt storage source defines cleanPath, a one-line wrapper around paths::Clean. It also defines parseProcMounts, which splits text on newlines, takes whitespace fields and skips lines with fewer than four. It defines unescapeMountField, which decodes \040, \011, \012 and \134 and leaves every other sequence alone. Next to those sit openWrtStorageCandidateReasons, buildOpenWrtStorageCandidate and findOpenWrtCandidateForPath, all at platform namespace scope. The tests reach straight into these, and results are compared through got->ToJSON(). The status-page tests also call platform::parseProcMounts and build a platform::filesystemUsage for the size probe.

The underlying need is that mount parsing is not OpenWrt-specific, yet it lives in the OpenWrt file. The helpers the tests poke at also look like public API. I'm moving mount parsing and unescaping into their own platform mounts unit with its own header. Parsing is exposed there as internal::parseProcMounts. The usage struct gets a capitalised name, FilesystemUsage, since it now appears in the shared seam. The OpenWrt file includes that header and keeps using unescapeMountField when building a candidate. The local cleanPath wrapper goes away because paths::Clean already does the job. The reason and path-lookup helpers go into an internal namespace so tests can still pin them down. buildOpenWrtStorageCandidate goes into an anonymous namespace, since only the adapter uses it. An alternative would be to leave everything public and only rename. I'd rather have internal:: make the test-only status explicit at every call site.

For JSON, I'm dropping the member ToJSON in favour of boost::json::value_from, which the status-page tests already include. That means each result type needs a tag_invoke overload that produces the same keys in the same order. This matters most for the candidate: mountPoint, source, filesystem, sizeBytes, availableBytes, suggestedPath, eligible, recommended. The validation result needs supported, ready, issues, warnings, message. Those overloads probably live next to the type definitions and still need a look. Key order is what the string comparisons pin, so it has to carry over exactly.

Edge cases to keep intact: an empty table must still serialise with "candidates":[]. findOpenWrtCandidateForPath still has to reject blank or relative paths, prefer the longest matching mount point, and treat "/" as holding everything. The reasons helper keeps its trimming and case handling, so " EXT4 " on " /overlay " still gives only "system filesystem". It also keeps the rule that "rw,ro" counts as read-only while "/tmpfoo" is not temporary. The CleanPath cases now run against paths::Clean directly. "a/../.." giving ".." and "" giving "." are the subtle ones.

Other call sites need updating too. The status-page test's reader and probe lambdas move to internal::parseProcMounts and FilesystemUsage, and mergeTargetCheck there becomes internal::. In the compose store the same pattern applies: normalizeComposeFiles moves under internal::, list JSON goes through value_from, and tests for the standalone request parsers move out of the store test file. Anything else that called the old ToJSON members or the bare helper names will fail to compile, which makes the sweep easy to check.

In this test file, I'm removing the UnescapeMountField and ParseProcMounts cases, since those belong with the new mounts unit's tests. Those tests should keep the tricky unescape cases: "\134040" not being rescanned, a truncated "end\04", a lone backslash, and the short-line skipping with CRLF. Here, the remaining tests should keep asserting the exact serialised strings via value_from. They should also keep asserting that one mount-table read happens per validation call and that the candidates are produced in table order.